The printer-tray panel of the form designer has three problems. Further pages set to "wie 1. Seite" are saved under the first page's printer and tray, so they stop following page 1 when its printer changes later. A further-pages printer set on purpose to page 1's printer comes back as "wie 1. Seite". Overlapping copy ranges are refused as soon as the first copy is typed, before the clerk can type the last one. And saving can write to a different database than the one the form was loaded from, when another host changes the connection in between. Each of these should behave as the clerk expects.

Today RouteSchreiben treats further pages like the first as first-page rows. When WieErsteSeite holds, it writes Druckerliste's and Schachtliste's text into the further-pages row. LoadData then shows "wie 1. Seite" for any further-pages row that names no printer, and also for one that names page 1's printer and a matching tray. That loses information both ways. A stored copy of page 1's printer no longer follows page 1 when page 1 is switched later. A further-pages printer that the clerk set explicitly to the same printer shows up as "wie 1. Seite" after reloading. I want "wie 1. Seite" saved as a row with an empty printer and tray, which the engine already prints like the first page. Any named printer should stay named.

Stored data complicates the load side. Ranges stored as a new template name page 1's printer again for pages 2 to 9999, and those still mean "like the first page". Rows this panel writes use kBisSeiteWeitere as BisSeite, probably 99999 judging by the saved rows. So in LoadData I read BisSeite. Only when it is not kBisSeiteWeitere do I let a repeat of page 1's printer collapse to "wie 1. Seite". An empty printer collapses in every case. The fixture row 2 to 99 with Etiketten should now show "Etiketten". Saved further-pages rows like the first page should come back as empty printer, empty tray text and a NULL tray number. The header comment on kWieErsteSeite needs to change to match.

The connection problem: LoadData and SaveData each call FormularVerbindung(m_ConnectList), so the save follows whatever the connect list points at by then. If another host's window moves it, this panel writes its routes into the wrong database. I build a Formulardatenbank once in LoadData, read through it, keep it in m_datenbank, and have SaveData use its Verbindung. ctrArchivierungsDrucker has the same pattern and gets the same treatment. The window-level tests with two hosts should show each database unchanged except for what its own user edited.

For copy ranges, ExemplarPruefen runs the overlap test whenever VonExemplar has a number. A first copy typed alone therefore counts as a range, with its end guessed by LetztesExemplar. It gets refused before the clerk reaches BisExemplar, even though the intended range would fit. I track per row whether each box has been typed in (vonGetippt, bisGetippt) and the value it held before (vonVorher, bisVorher). The overlap comparison runs only once both boxes have been visited; an empty last copy still counts. After that comparison passes, both flags are cleared.

A box passed through unchanged in a row that is being typed must now be checked too. So the early return applies only when nothing in the row is pending. When a check fails, I restore the last thing typed. If this box changed, it goes back, together with the last copy that was dragged along. If this box was unchanged, the other box gets its earlier value back and its flag is cleared. Restoring must happen before the message box, which takes the focus and would otherwise trigger a second check. The invalid-number and reversed-range errors keep their meaning; I give them a title. The overlap message shows open ranges as "ab N".

The new flags are per row, so FormInitialisieren must reset them. ZeileVerschieben must carry them, and the earlier values, along with the row and clear them on the source row. Tests should pin down several things. A first copy that overlaps on its own is accepted until the last copy is typed. An overlap is refused once both copies are in. The right box is put back. Moved rows keep their pending state.